The main-menu advertisement's image is decoded inside a frame. Any file that passes the current bounds can take far longer than a valid one. For example, a progressive JPEG with many arithmetic-coded scans at the full allowed side, or a PNG full of compressed text or profile chunks, or with data running on past the last row. While it decodes, the game stalls for seconds.

The frame should only turn an already decoded image into a texture. A costly or damaged file should be given up, without stalling anything, and the link and time stamp should still reach the scripts. An unsupported image type should be logged by name.

Today `checkMainMenuAdProc` runs on the worker. It fetches the image, and `loadMainMenuAd` copies the body into a `std::vector<char>` with a trailing zero. The bytes and the guessed `io::FileFormat` are published under `m_urlMutex`. `createMainMenuAdImage` then runs on a frame. It builds an `img::ImageReader` with `maxScans` set and checks the side against `MAX_IMAGE_SIDE` after reading the header. It then reads and blits every mip level. Any slowness in the decode is paid by that frame.

The scan bound is not enough. The old comment claims 64 scans at `MAX_IMAGE_SIDE` cost no more than a valid file of that size, and that is wrong. Sixty-four arithmetic-coded scans at full size cost about 2 s of CPU, against about 0.5 s for a valid quality-100 file. PNG is worse. libpng inflates every compressed chunk it knows before the header is done, and it inflates the image data after the last row to its end. A small body can therefore cost many seconds and a lot of memory. Tightening the scan count alone would not touch the PNG cases, and no bound that fits in a frame is realistic. So the decode moves to the worker. There it gets a budget of its own rather than a frame's.

I'll add a free function `decodeAdImage` on the worker. It reads with limits: `maxScans`, a CPU-time `maxSeconds` (`MAX_IMAGE_SECONDS`, several times the costliest file within the other bounds), the `m_networkCancel` flag so shutdown can stop it, `pixelsOnly`, and `refuseDamage`. Those limits are presumably new in the reader and need to exist there. The side check stays before any pixel is decoded. Palette formats (`SURFACE_P8`, `SURFACE_P4`) become A8B8G8R8, since images take that as it is; other formats stay as the reader gives them. The result is a single level. The ad needs no mips, so the frame creates the image with zero extra levels. Both `lang::Exception` and `std::bad_alloc` are caught and logged. The pixels are then cleared, but the link and time stamp are still published, so scripts still learn of the ad. The frame sees empty pixels and returns after setting the strings.

The hand-over changes shape. The header replaces `m_mainMenuAdImageData` and the format with pixels, width, height and a `gr::SurfaceFormat`, still swapped whole under the mutex. `loadMainMenuAd` now returns the body as a `std::string`, because the reader takes a byte stream and the trailing zero is no longer needed. On the frame, the image may keep a format other than the worker's. If it does and the format is not compressed, I convert with `copyPixels` before the single `blt`. An unsupported declared type now logs "type … is not supported" and returns before fetching, instead of `throwMalformed`. The type text comes from outside, so a `printable` helper cuts it to 100 characters and replaces control and non-ASCII bytes with '?' in the log line.

One edge case: the type check returns before publishing anything, so that path does not set the link or time stamp. That differs from a decode failure, and the tests have to expect it. The other edge case: `format` UNKNOWN still reads as PNG, as before.

Tests should pin down where the cost lands. The frame that hands over a hostile image, such as a many-scan JPEG, a PNG with data past the last row, or a PNG with many large text chunks, should take almost no CPU. The process's total CPU and peak resident memory from fetch to that frame should stay bounded. On the reader side, pixels-only reads should skip zTXt, iTXt and iCCP chunks cheaply and refuse data past the last row. They must still accept an end of stream split into small chunks, and interlaced files. The ad table should expect the new log lines for image/bmp and image/gif.